When an ADPCM wave file, or an AVI that carries such a stream, has one block its decoder refuses, the player drops that block without a trace. A play from start to end then comes out shorter than the length the player reports, and every frame after the bad block arrives one block early. A play set to a frame past the bad block also disagrees with what a play straight through gives at that frame. A bad block should keep its frames' place in time, so the reported length and every position stay right.

Today a refused block is probably just skipped on the decoding path: the decoder reports failure, nothing is written for that block, and reading goes on with the next one. The frame count the player reports comes from the file's headers, so it still counts the lost block. The decoded stream is one block short. Anything that relies on frame positions, such as setting the play to a frame, drifts from the straight-through output by exactly one block after the bad spot. That matches what I want the test's comment to record: the block was left out and every later frame came a block early.

The fix I have in mind is that a refused block still produces its full share of frames, most likely as silence, so the output length always equals block count times frames per block. The other option the code suggests is to stop at the bad block and end the play there, treating it as the end of the data. That breaks the reported length just as badly and throws away good audio that follows. Dropping the block and correcting positions by hand afterwards would spread the same bookkeeping into the code that sets positions. Keeping the time slot at the decoding step is simpler and fixes every caller at once. I still need to check where the WAV and AVI paths call the decoder, so that both get the same treatment.

For test fixtures I need a file whose decoder reliably refuses one block. For MS ADPCM, byte 0 of a block is the first channel's predictor index, and setting it to 0x7F should put it outside the coefficient table. For IMA ADPCM, byte 2 is the first channel's step index, which may be at most 88, so 0x7F is out of range there too. I corrupt the block a third of the way into the data, at the offset dataBytes / blockAlign / 3 * blockAlign within the data chunk. That leaves good blocks both before and after it. To find the chunk I walk the RIFF chunks from offset 12, honouring pad bytes, and I add a failure if there is no data chunk. The AVI case reuses the corrupt MS ADPCM bytes wrapped as a block stream, so the container path is covered as well.

The test, written once and run for all three files, should pin down two things. First, the uninterrupted play through, divided by the frame size, equals GetSamplesCount after Open. Second, a play set to the frame at 80 % of the file, which is past the bad block, yields the same frames as the play through from that point on; I check this with GoingOnFrom and ExpectSameFrames. I don't assert anything about the content of the bad block itself, only that it keeps its length.

Edge cases to think about are a bad block as the last, possibly partial block, and multichannel files, where the filled slot must cover every channel. The fixtures here are mono, so those cases probably deserve a look in the implementation even if these tests don't reach them.